On X11, with a Hangul input method such as IBus or fcitx5, the syllable still being composed in an edit box is lost when the user clicks away to another box or control. Only fully committed text stays. To the user, the last Korean character they typed simply vanishes. Hangul servers commit the pending syllable when the focus leaves, but today that commit never reaches the box that was left. We want leaving a box to keep that last syllable in the box, the way native applications do. The wait should be short and bounded, so a server that never answers cannot freeze the program. A commit that arrives after the wait must not land in some other box.

Right now the server session runs the input method on its own X connection and thread. The program's thread never waits for it. The thread loop wakes for keys, style queries, focus and spot changes, resets and generation changes. Key events go through XFilterEvent, and lookups are posted as ER_LOOKUP. Focus changes are applied lazily by applyState. When an edit box loses focus, it drops its composition and the input method is closed. Nothing asks the server to commit first. So whatever IBus or fcitx5 commits on losing focus either arrives after the box is gone or is posted into whichever box has focus next.

The fix is a request the program's thread makes and waits on for a bounded time. It is asked like the query but numbered by FinishAsked and FinishDone, so a stale answer can't satisfy a newer request. The session thread handles it in answerFinish, before answerQuery. It calls a method-context helper that unsets focus and does a round trip, so the server has dealt with the unfocus. Then it gathers every lookup's UTF-8 into a string instead of posting it. I'm adding an optional commits pointer to readEvents for this, not a separate reader, so the event handling stays identical. The thread stores the text and notifies Changed. The caller's finishComposition waits with wait_for on FinishDone == number.

Servers differ in timing. fcitx5 commits within the round trip. IBus commits only after its engine has been told, a bit later. So after the round trip I poll the connection for up to FinishGraceMs (100 ms) in 10 ms slices, stopping early once something is committed or the server is Gone. Waiting that long on every box change would be wasteful. So I only do it when ServerTookKeys is set, which happens when a key press was filtered by the server since the context was made or last finished. If the server never filtered a key, it can't be composing. The flag is reset after each finish and on recreateContext.

The unfocus is done directly on the thread, so I set AppliedFocus to false. The next applyState then refocuses if the program still holds focus. The harder edge is a commit that arrives after the grace period, or after the caller's own 500 ms timeout. It belongs to the box that was left, and must not be typed into the next one. So I set LeftBehind after finishing. readEvents then drops non-empty lookups while it is set. It clears when focus is applied as true again, or when a new context replaces the old one. Key releases and empty lookups still pass, so key completion isn't disturbed.

Several other parts have to change with this. The header needs the new members and the finishComposition declaration. The method context needs an unfocusAndWait that also sets XNFocusWindow, so callbacks-style contexts flush their drawing. The input context needs a wrapper that returns early when only the built-in method is in use, and drains earlier results first. The ime layer needs a platform function, a no-op on Windows, where commits come through the message pump. The multi-line edit box calls it as focus is lost and feeds the characters through inputChar before clearing the selection. waitForWork must also treat an open finish request as work, or the thread would sleep through it.

A test should compose an unfinished Hangul syllable in one box and move focus to another. It should then check that the syllable lands in the first box, and that nothing lands in the second. It should also check that a server which took no keys returns at once with nothing, and that a commit arriving after the timeout is dropped.